The convergence rounds in the sync harness only exercise contacts. They seed, edit and compare them by family name and mobile number, so calendar items, tasks and notes never go through the randomized add, edit, delete and conflict rounds. A value that drifts in any other field goes unnoticed. When the sides do differ, the report lists names rather than the records' values.

The rounds should cover every record kind the harness can generate, chosen by the caller. They should compare what each side actually stores. When records disagree, the report should show both sides' values for those records, so a failure can be diagnosed.

Today the constructor enables only stContact and seeds three contacts on each side with given names, family names and "555 …" mobiles. round() snapshots outlookContacts and phoneContacts, runs once and checks that the status is AllDone. It then checks that the two lists match, that the store is unchanged in mode 1 and the phone in mode 2, and that a second run reviews nothing. shake() picks records by family name and edits only the mobile. That sees one field of one kind, and only as much of the record as those contact strings carry.

The shared pieces I need now live in HarnessRecords: loadSides loads a kind through its adapters the way a run does, sideDifference compares label-to-fingerprints maps, and there are add, edit and delete helpers per side that work for any kind with a phone record generator. So the constructor takes the kinds to cover and keeps only those phoneRecordGen knows. The helpers raise for a kind without a generator, and filtering up front is better than failing mid-round. For each kept kind it enables the kind with three slots and seeds three records on each side. Every fresh record gets a label from the running serial, so identity no longer depends on a contact field. Fresh values come from the generator with the shared rng, which keeps a seed reproducible.

For comparison I loop over the kinds, collect sideDifference per kind, and for each label present on both sides with different fingerprints I add the store's and the phone's loaded values. A fingerprint list per label copes with duplicates, so I don't collapse them. The mode 1 and 2 checks take the kept side's fingerprints per kind before the run and compare them afterwards, naming the sides "store before/after" or "phone after/before" so the message reads correctly. Mode 0 takes no snapshot.

One wrinkle: a first run can legitimately leave the sides apart, when a phone value was hidden behind the store's value and only shows through once the store's copy has been written. Rather than failing on that, or loosening the compare, I allow exactly one settling run. I count it, keep the note with the mismatch that triggered it, and fail if the sides still differ or the settling run does not end AllDone. The counter and notes let a test see how often this happens instead of it vanishing. The idle-run check stays but is reworded: a run after the committed round must plan no work.

shake() becomes per kind and is called for each kind in turn. Each call makes one to four edits drawn from the same eight cases as before: adds, edits and deletes on either side, soft and hard phone deletes, and a label edited on both sides. It picks labels from outlookLabels and phoneLabels, and edits go through the generic edit helpers, which draw new values with the rng. The conflict case still intersects the two label lists, which needs them sorted. That is probably true of the helpers, but I should check.

The header needs the new constructor signature and members for kinds, settling runs and notes, plus the label, record and comparison helpers. Callers that construct ConvergenceRounds must pass kinds. Tests should run rounds over all four kinds in every mode across several seeds and expect no failure string. They should pin that mode 1 leaves the store's fingerprints intact and mode 2 the phone's, and that a kind without a generator is skipped. A failure message should carry both sides' values for the records that differ.